Running the uninstaller with a product name finds the product's uninstall entry, but nothing is actually removed. The wanted outcome is that a completed uninstallation really removes the product, and afterwards the uninstaller's own file and its folders go too, once the process has ended. Automatic mode (/a or /silent) must skip the questions.

Right now RunUninstallMode checks that a product name was given, calls UninstallProduct(product, silent), ignores its result and exits. UninstallProduct stops after locating the entry and always returns false, because the removal procedure is not wired in. My plan is for UninstallProduct to gain an automatic parameter, build an UninstallContext and hand it to RemoveInstalledProduct. That lets the caller trust the return value. I pass g_runMode.automatic through so the questions can be skipped; the entry's flags may also switch it on.

On success I schedule self-deletion from the entry point, not inside UninstallProduct. The running program's path belongs to the process, and removal must only be scheduled after a real success. A false result has already been explained to the user. ModuleFilePath returns empty on failure, so in that case I return early and leave the files in place rather than pass an empty path. The folders come from InstallationPathState's installFolder and uninstallSubfolder, which I should check are filled in for uninstall runs. A test should pin down that nothing is scheduled when UninstallProduct returns false.